Option parsing ends the program from deep inside itself: a help word, an unknown word or a bad combination calls a usage printer that never returns. The run flags are also nine loose globals, and mode requests land in global LPT slot tables. We want parsing to hand back a "go on or stop" answer, so the caller decides how the run ends. The options should be one grouped record, and the slot tables should be passed in rather than global.

Right now PrintUsage is [[noreturn]] and prints the message and usage text before it ends the run with status 0. ExamineWord, ApplyOption and CheckCombination all call it wherever they find a fault. ACTION_HELP even falls through in the switch and relies on the call not returning. ParseLptModes writes into global LPT slots. This makes the parser hard to test and ties it to the process exit.

My plan is to give ParseOptions a PortSlotTables pointer and have it return 1 when the run goes on and 0 when it has printed usage. The caller then ends with status 0. PrintUsage becomes an ordinary function. A small static EndWithUsage helper prints the usage and returns 0, and every former exit point returns through it. That includes a config word whose LPT mode text ParseLptModes now rejects, which prints "Invalid Config Option Parameters". ApplyOption, ExamineWord and CheckCombination all return int16_t so the 0 can travel up.

The flags move into a RunOptions struct held in g_Options. I keep the g_Opt field names so that readers elsewhere change only their prefix. The slot code will take the tables by pointer and read g_Options as well.

I still need to check every call site of ParseOptions and PrintUsage. Tests should cover these cases: help returns 0; an unknown word returns 0; -add with -delete returns 0; -file sets g_OptRemap as well; a good config word fills the LPT slots of the passed tables.